The frame-time benchmarks for the split-screen match and the title screen build their own imitations of those scenes: hand-placed players, balls, cameras and viewports, a palette forced by pretending to be a network client, and a title camera with the blur switched on by hand. None of this is what the game draws. Menu layers, HUDs and the orbiting camera are missing, and the numbers drift from real play whenever the game's own scene setup changes. These benchmarks should start the engine and build the match and the title screen the way the game does, so the figures track real frames.

Today each benchmark calls OpenWindowOnce. It creates the window, initialises the renderer if no window exists yet, loads the splash and main resources unless a "Cel" shader is already registered, and turns vsync off. The scenes are then assembled by hand. BuildGameArena sets NetworkMgr's connected flag to 1 so that BuildRestingArena takes the palette without a draw, forces PaletteIndex to 0, and copies selection and emissive colours out of CurrentPalette into the renderer. The split-screen benchmark then calls AddPlayerAndBall twice and creates two GameCameras with hand-set viewport positions and intakes. The title benchmark makes one camera with a 60-degree field of view and flips renderer.blurPath on and off around the timing loop.

The problem is that all of this duplicates game logic, and only partly. The real match has HUDs and its own player setup. The real title screen has an orbiting menu camera and menu layers drawn through the renderer's overlay callback. The hand-built versions leave these out, so they measure something cheaper than what players actually see, and they silently go stale when the game changes. The network-flag trick is a sign of the same problem: it works around game behaviour rather than running it.

My plan is to drive the game's own entry points. I'll replace OpenWindowOnce with a StartEngine(bool ui) that calls a shared StartGameEngineOnce, which probably belongs in the bench match header alongside StartTwoPlayerMatch, so other benchmarks can reuse it. StartEngine then sets Renderer::overlayCallback to GameMode::RenderUILayers when ui is true, or to nullptr otherwise. The synthetic benchmarks (bare clear-and-swap, empty camera, and the two prism arenas) pass false, so their figures stay free of menu drawing. The title benchmark passes true. I considered keeping the hand-built scenes and bolting on the missing HUD and overlay pieces. That would still be a copy that drifts, so I'd rather call StartTwoPlayerMatch, and for the title screen set GameMode::Current to Title and call TitleMode::Init.

Teardown needs care. The match is torn down with GameplayMode::Shutdown followed by resetting GameMode::Current. The title screen should first clear GameMode::Pending in case an update queued a mode change, then call TitleMode::Shutdown and reset Current. The order across benchmarks matters too. Overlay state is global, so every benchmark has to set it on entry rather than rely on the previous one having cleared it. The title benchmark runs TitleMode::Update through RunUndrawnFrames for 60 frames before timing, so the orbiting camera and any fade-in settle instead of being measured from a cold start. Since the match and title setup now live elsewhere, the NetworkMgr and Palette includes go, SceneManager comes in, and BuildGameArena and AddPlayerAndBall are deleted. BuildRestingArena and CreepingClock may no longer be used in this file; that needs checking.

I'll also rename the old clear-and-swap benchmark to BM_BareClearAndSwapFrame. That makes clear it is the bare floor the other figures divide by, and it moves the "nothing to draw" comment onto the empty-camera benchmark, where it belongs.

For verification, each benchmark should run in any order without leftover entities, mode state, or overlay callback leaking into the next one. The title run must show the overlay actually drawing, and the synthetic ones must not. Running the match benchmark twice in one process should also work, which checks that StartGameEngineOnce is idempotent and that Shutdown fully resets the state StartTwoPlayerMatch builds.